The anti-diagonal vector code has no way to write the low byte of each lane of a vector out as a compact run of bytes. It needs that operation on every SIMD tier, including AVX-512, with truncating rather than saturating semantics and no alignment requirement on the destination. Without it, per-lane results have to be narrowed element by element.

The AVX-512 DiagonalOps currently provides select_equal and the other anti-diagonal members. It has nothing that narrows a vector's lanes to bytes for storage. The scalar reference Ops is getting an equivalent that writes uint8_t(U(v[i])) per lane, and the SSE tier does it with a byte shuffle. This tier has to match so the shared algorithm compiles and behaves the same everywhere. AVX-512 already has truncating down-converts: _mm512_cvtepi16_epi8, cvtepi32_epi8 and cvtepi64_epi8. These take the low byte of each lane, which is exactly the scalar semantics. I prefer them over the saturating variants or a permute-based shuffle.

The sizes follow from the lane counts. 8-bit lanes store all 64 bytes directly. 16-bit lanes give 32 bytes via a 256-bit store, 32-bit lanes give 16 bytes, and 64-bit lanes give 8 bytes via storel_epi64. Every store is unaligned. A test should compare against the scalar Ops for values whose high bytes are nonzero, including negatives, to confirm truncation. It should also check that no bytes are written past p[lanes-1].